When a plot's fit has weighting turned on (Weight=1) but the series has no Y error column, the fit quietly runs unweighted and nothing tells the user. Someone who asked for a weighted fit can be misled into trusting the result as weighted. The batch run should still succeed, but it should print a notice saying the series has no Y errors and was fitted without weights.

Right now `TPlot::FitWeights` returns an empty vector when `!Weight || ErrorsY.Empty()`, and nothing marks the second case. The caller probably reads an empty vector as "unweighted", so the fit goes ahead with no trace that the weighting the user set in the config was dropped. The fix is to split the condition. With Weight off it stays silent and returns empty, because that is what the user chose. With Weight on and `ErrorsY` empty it still returns empty, but it also calls `ShowNotice` with a new `kNoWeightsText` message formatted with `Caption`. That matches how `kUnweightedPointsText` already reports points dropped from a weighted fit.

I keep this as a notice, not an error, so the exit code stays 0. The fit is still valid, and refusing it would break configs that work today. For the batch test I build a Min2, Dimension=1 config with Weight=1 and pass it the four-point file, which has only two columns. The test must pin exit code 0 and the substring "Y の誤差の列がないので、重み付けなしで". I encode the Hokan name through Utf8ToCp932, the same way the other configs do.